When the disk cannot say whether a name exists in a directory (permission denied, a bad handle, an I/O error), the directory's existence check just answers "no". Callers then treat the name as free when it may well be taken. The check should report that failure separately from a genuine absence.

Right now `parent_dir::has` reduces `identity_of(leaf)` to a bool. That in turn returns whatever `output_disk::look_up` gives, an optional that is nullopt both for "no such name" and for "the system can't say". The disk interface itself throws the distinction away. The posix version returns nullopt on any `fstatat` failure. The win32 version does the same whenever `GetFileAttributesA` fails. The memory disk returns nullopt on an injected failure, a bad handle or a multi-component name. So I change `look_up` to return a `system_code` and fill an out-parameter, with absence not counted as a failure. Posix treats ENOENT as absence. Win32 treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absence. The memory disk returns the directory or enter failure, and EINVAL for a bad name. Each implementation resets `*found` first so a failure never leaves stale data.

`has` then returns an `answer` that carries both the found flag and the failure. `identity_of` keeps its optional contract and ignores the code. Callers of `has` probably need a look to handle the failure. The memory-disk tests get a small helper for the old shape. A test should pin down that a closed handle now gives EBADF rather than a silent nullopt.